The preview recorder reports faults through its own tool-specific error type. It also catches exceptions to learn when the simulated host fails to start. We want the recorder and its frame sink to report faults the same way the simulator does, so callers handle one result type throughout.

Today recordPreview and FrameSink return std::optional<ToolError>. The implementation turns a host launch fault into a ToolError with an empty file. It wraps SimulatedHost construction in a try/catch on std::exception, and it returns std::nullopt on success. That means every caller converts between the simulator's fault reporting and ToolError. The sim layer already has sim::Result and sim::Fault, and host startup can go through SimulatedHost::start, which returns a result. So I switch the header to sim/Result.h and make both the sink and recordPreview return sim::Result<void>. I don't keep ToolError and adapt at the edge, because that would leave two fault types side by side.

The header change forces the implementation, the preview command's sinks and checks, and PreviewSequence to move over as well. Command-line faults still have to carry the flag name, such as "--scale", through sim::Fault. Tests should check that a missing extension library names the library path. They should also check that a sink fault stops recording at that frame, and that a fault from host startup reaches the caller.